The process walker keeps a full copy of the last stat for every resting single-thread process, plus a separate optional for the runs read before it. This state is heavier than needed and split across two members that must stay in sync. Keep only what can change, with identical results.

Today each `Known` carries `runsBeforeStat` and a whole `restingStat`. `currentStat` compares the fresh `runs` with `runsBeforeStat` and, on a match, returns the stored stat with the name patched back in. That copy is probably larger than it needs to be, since its name is cleared anyway. Its pid, thread count and start ticks are already known elsewhere: the entry gives the pid, a resting process has exactly one thread by the condition that stored it, and `known.startTicks` holds the start time. Only state, user ticks and system ticks can differ between rests. Keeping them apart from the runs also leaves room for one to be set without the other.

I'll fold the runs and those three fields into one optional record, `rest`, so they are set and reset together. The existing condition still decides whether a stat rests, and `release` resets `rest`. On a match I rebuild the `ProcessStat` from the entry, `known` and `rest`. A test should check that a resting process's rebuilt stat equals a fresh read. It should also check that changed runs force a re-read, and that release clears the rest. I still need to confirm that `ProcessStat` has no other field that the rebuilt stat would leave at its default.